Pointing an output at an existing device or pipe, such as /dev/stdout, fails today, because every output file is written beside its place and then renamed over it. Users want to stream a run's output to a terminal or a pipe, while ordinary files keep their all-or-nothing behaviour.

Today the OutputFile constructor rejects a folder, then checks the parent folder and opens a scratch file beside the target. commit() flushes it and renames it into place. For /dev/stdout or a named pipe this cannot work. The scratch file would be created in /dev, or beside the pipe, and the rename would try to replace the device node rather than write into it. I want to treat an existing path that is not a regular file as a special case. I open it directly with binary mode, record that in a flag, and skip the scratch step. In commit() I flush and close the stream, and I report failure if the stream went bad before or during close. Keeping this inside OutputFile, and not adding a separate stream type, means derived formats need no change.

There are some edge cases. A path that does not exist still takes the scratch route. A folder is still rejected before this check. I still need to look at what discard and the destructor do with an empty scratch path when direct_ is set, because they must not try to remove the device. The header comment and the member declaration change with this. Tests should pin down that writing to /dev/stdout or a FIFO delivers the full content and leaves no scratch file, and that regular files still get the rename behaviour.